The Python module still splits files into instructions with its own starts walk, although the library now offers one that reads nothing past the caller's buffer and whose time grows linearly in the file's length, however long a run of prefixes. `Starts` also reserves room for half the file's size in starts before the walk begins, and its result grows with realloc, which does not keep huge pages. The module should use the library's starts, reserve only what the starts need, and keep large results on huge pages as they grow. Every result must stay the same.

Today `Starts`, `Table` and `FileSummary` all go through `WalkStarts` from the module's local `walk_starts.h`. The sinks follow a Room/Commit/Finish protocol. `StartsVisitor` and `FileCounts` borrow a thread scratch array for the starts, then carry the previous start across blocks so they can pair each start with the next one, and only learn the final end from `Finish`. The library now exports `StartList` with `InstructionStarts`, plus `InstructionStartsInto`. Each block they hand over also carries where its last instruction ends, in `starts[count]`. So the sinks can become small `StartList` overrides. `FileCounts` can measure `longest` from `starts[i + 1] - starts[i]`, and `slack` from that end whenever it passes `count_`. The `last_` and `previous_` bookkeeping and `Finish` go away, and the local header goes with them.

The bigger cost is in `Offsets`. It allocates `bytes.size() / 2 + 1` entries up front, which is eight bytes of starts for every two bytes of input whether or not the file holds that many instructions. It grows with realloc, and it calls `AskForHugePages` again after each move. Realloc may move the block, and nothing keeps the new pages huge. I'd rather write the starts straight into the result with `InstructionStartsInto`. Each round asks for room for up to `RoomStarts` (65536) more, plus one slot for the end, and continues from `out[written]`. The block grows by doubling and by whole huge pages, so it can hold more than the starts need, even more than `count + 1` entries' worth.

For growth I'll give `Block` a `mapped` flag. A small block stays on malloc. Once a block reaches `HugePage` (2 MiB) on Linux, it becomes an anonymous mapping aligned to a huge-page boundary. `MapHugePages` over-maps by one huge page and trims both ends to get that alignment. Growing a mapped block first tries `mremap` in place. If that fails, it maps a larger aligned region and moves the old pages into it with `MREMAP_MAYMOVE | MREMAP_FIXED`, so no byte is copied and the pages stay huge. The single copy happens when a malloc block below a huge page crosses over. Freeing has to follow the block's kind, so `SpareBlock::Give` and the destructor both go through `FreeBlock`. `SpareBlock::Take` changes meaning too. A fresh `Offsets` now starts empty and grows, so the kept block is worth taking whenever it is no larger than the most the result could need.

`WalkedParts` now has to live in this file. It completes the last instruction from zeros, as the walk does from its slack. The copy must not depend on how many prefixes come first, because the starts can now hold a run of any length. So only the parity of the 66 and 67 toggles is kept, followed by up to 16 bytes from the opcode on. The dropped prefix count is then added back to the length, to `prefixCount`, and to each offset that is not 0.

Edge cases need care. With empty data the loop never runs, so `Release` calls `Room(1)`, because numpy still wants a block. `out[written]` must always fit, which is why each request adds one slot beyond `min(count - from, RoomStarts)`. The end may exceed `count`, and that correctly stops the loop. If `mremap` with `MREMAP_FIXED` fails, the new mapping is unmapped and the old block is left as it was. The trimming in `MapHugePages` must leave exactly `bytes` mapped.

Tests should pin these down. Starts from `Starts`, `Table` and `FileSummary` must match the chain of one-instruction lengths, including the slack and `longest` values. Empty input must give an empty array. Results must cross 2 MiB so the mapped path and its growth both run, and a spare block must be reused. A file that ends inside a long run of prefixes must give the same parts and opcode counts as walking it with explicit zero slack.